The DHCP request decoder takes a raw pointer and a separate captured length, so every caller has to pair them correctly and the decoder rebuilds its own bounded view. It should accept the captured bytes as one bounded view, keeping every read within what libpcap captured.

Today decode_dhcp_request builds a byte_view from frame_bytes and captured_length, locates the headers and records the VLAN id. It returns early when the frame does not reach layout.options. Only after that does it read the TTL, hlen and the client address, where client_address yields a plain flag stored in chaddr_captured. I want the signature to take a byte_view directly, with the header comment rewritten to match. The callers change with it: the decode test wraps its exact-size copy, and the fuzzer passes data plus one as a view. The other callers probably need the same treatment.

I also want the "is this frame cut short" decision to come from reading the client address. client_address will report a three-way state, so the decoder returns when the frame is cut short and otherwise sets chaddr_captured only when the address was actually captured. Tests should decode every prefix of a frame, from zero bytes to the full length, staying within the bytes each prefix holds.